The fast lens blur recomputes each spiral sample's radius and its reciprocal for every pixel and every chunk whenever misalignment is active. Yet the sample's unmoved point, and so its length, is the same for every pixel in a frame. Please have the per-frame sample tables supply the reciprocal radius, and have the per-pixel displacement reuse it when the point has not moved yet. The result must stay bit-identical, so output does not shift on the texture unit's weight steps.

Today, when misalignment is on, displaceSample computes sqrt(qx² + qy²) and then 1/r for each lane. lensBlurFast already builds per-frame tables of px, py and rho for every sample. From the tables, a sample's point is the same for every pixel, so that square root and division repeat the same work in every chunk. The other files provide the consumer side. LensFrame gains an inverseRho pointer, and lensDisplace and displaceSample take an optional known radius. That radius is dropped as soon as astigmatism or swirl moves the point first. It is also used only when lensSegment is reading from the table. So this file only has to fill the new table and wire it into the frame.

I add inverseRho to SampleTables, to the resize loop and to the frame pointers, next to rho. I fill it as 1.0f / rho, exactly as displaceSample would compute it, so the bits match. The known path also uses rho itself as r, and that is only equivalent if rho is the float sqrt of the point's squared length. This probably holds where rho is computed, but it still needs a look. A rho of zero gives an infinity. Misalignment already guards the centre with r == 0, as before. A test should check that output with misalignment on, with and without astigmatism or swirl, is bit-identical to before, including a sample at the centre.